When a device misbehaves under the Qt front end, there is no way to see the raw bytes crossing the serial port. I want to set the TOOLBOX_TRACE environment variable to a file path and have all port traffic logged to that file. Nothing should change when the variable is unset.

Today QtPlatform::platform() hands the bare QtSerialPort straight to the Platform, so the link code talks to the port directly and nothing can watch the bytes. A TracedSerialPort wrapper exists in link/port_trace.h. It wraps a SerialPort and an output stream, so I can compose it here rather than add logging inside QtSerialPort. That keeps tracing independent of Qt and the same for any platform. QtPlatform gets a constructor that reads TOOLBOX_TRACE and opens the file in append mode, so repeated runs add to the log. Only if the open succeeds does it build the wrapper around port. platform() then returns the wrapper when it exists and the plain port otherwise, with a cast so the conditional has one type.

Member order matters. m_traceLog and m_traced are declared after port, so port is destroyed last. m_traced is declared after m_traceLog, so the wrapper goes before the stream it writes to. If the variable is empty or the file cannot be opened, the Platform should be exactly as before. A test should set the variable, push bytes through the port and check they land in the file. It should also check that an unset variable or an unwritable path leaves behaviour unchanged.